The directory file can only be read or checked from a file path on disk. The installer builder is starting to assemble the directory file in memory, and other callers may fetch its bytes by other means. Those bytes need to be parsed, and checked for being a directory file of a version we read, without first writing them to a file. The log messages should stay the same.

Right now `read_directory` builds an `xmap_class` from the path and hands it to `map_fault`, then parses the records. `directory_file_fault` does the same mapping and then checks the header. Both tie the parse to a mapped file. The builder is moving to collecting the directory text in a string (`dir_text`), and callers may have the bytes already in hand, so a path-only API makes them write a file just to read it back. `xmap_class` is gaining `take_text`, which holds a string and points `begin`/`end` at it. Given that, the cleanest approach is to split out the body. A static `read_directory_from(xmap_class&, path)` holds the whole reset-and-parse. A static `directory_fault(xmap_class&, path)` holds the header check. Thin entry points then build the map either from the path or from the text. The path stays as the name used in log messages, so the fault text reads the same.

Empty text leaves `begin` null, as an empty mapped file does, so `map_fault` should report it the same way. That needs a look. The header's declaration moves to the shared header, and the old declaration of `directory_file_fault` goes away, so its callers must switch to the text form. A test should pin down that for the same bytes, a read from text and a read from a file give identical engine state and identical fault messages, including for empty and wrong-version input.